When a target folder is given as a relative path with "." or ".." in it, such as "Trip/.", "./Trip/" or "Trip/../Trip", the tool keeps those components in the path. As a result "%%" and the listings see "." or ".." as the folder's name instead of "Trip", and the undo log records awkward, unnormalized paths. All of these spellings should behave exactly like plain "Trip".

Today Absolute joins a relative path onto currentFolder. On Windows it also turns forward slashes into backslashes. It then only strips trailing separators through WithoutTrailingSeparators. A target like "Trip/." therefore ends in ".", and whatever takes the last component as the folder's name gets "." rather than "Trip". I want to resolve "." and ".." by name inside Absolute. That way everything downstream, including "%%", the listings and the undo log, receives a plain path. I could ask the filesystem for a canonical path instead, but that follows symlinks and needs the path to exist. Purely lexical resolution keeps the folder's name exactly as typed.

I split everything after the root on kPathSeparator. I drop empty and "." parts, and a ".." pops the previous part unless the list is already empty, so ".." can never climb above the root. Dropping empty parts also removes trailing and doubled separators, which covers what WithoutTrailingSeparators did before. The root is one character, or three for a Windows drive path like "C:\". Paths starting with "\\" are network or device paths, so I return them as given, only without trailing separators. A test should run preview with "%%" on "Trip", "Trip/.", "./Trip/" and "Trip/../Trip" and expect the same "Trip.jpg" row each time.